Today the Excel export and the "write performance data files" commands in the main frame run even when no profiles have been calculated. They then work from whatever performance records the context holds. They should refuse with a clear "profiles not calculated" message instead. If memory runs out during a workbook export, the user should get a plain message rather than a failure with no explanation.

Right now this file has a local helper, data_of, that builds a perf_data from the frame's context out of perf_inputs, perf_results and app_state. It then hands that to write_perf_data_files and export_workbook. Nothing at this level checks whether a calculated design exists. Rather than add a grid_design check here in the GUI glue, I am giving both routines context overloads. Each overload checks grid_design(ctx), shows output_texts::profiles_not_calculated in the UI language if there is none, and only then builds the perf_data itself. The workbook overload also catches std::bad_alloc, closes the progress display and reports tx::workbook_out_of_memory. That keeps the guard next to the code that needs it, and it can be tested without Qt. This file then simply passes frame.ctx(), and data_of goes away.

In start_excel_export I hold a const context reference instead of a copied perf_data. The lambda run by run_beside_window captures by reference, so it reads the live context. I should probably confirm that nothing mutates the context while the export runs. Tests should pin down three things: both entry points refuse with the message when no design is calculated, export_workbook returns workbook_end::refused in that case, and an allocation failure yields failed with the out-of-memory message.